Code outside the game logic, such as the new handling of puzzles and collections coming from the site, needs to set the current puzzle file name. Today only the game itself can do it. Outside code should be able to set the name and get the same follow-up as a user edit of that field.

Game keeps SetNomeFile private. It writes the text of enomefile, and when the text actually changes it runs enomefileChange, as the edit's own change event does. Code outside Game cannot reach it. The site-side work, which is probably the catalogue or download handling that loads a puzzle, has to point the game at a file name. It would otherwise have to write into the edit directly. That skips enomefileChange and leaves the game's state out of step with the shown name.

I could add a friend declaration or a second setter. I prefer to move the existing method into the public section and keep one path for changing the name. I'll move its comment with it and say that the field holds the name of the current puzzle file. ClearGame and the other helpers stay private.

The edge case is passing the name already shown. The comment says only a change runs enomefileChange, so that call should do nothing more. A test should check both cases: a new name updates the text and fires enomefileChange once, and the same name fires nothing. I still need to find which outside callers will use it.